The crash-consistency test for a file-locked hold written at its ceiling reads the on-disk record count by hand, decoding four little-endian header bytes at offset 4. It should instead observe the count the way another process would, so that it checks real reader behaviour and does not hard-code the header layout.

Right now the test opens a raw dbf::OsFile on the table, reads four bytes at offset 4 with read_at, and shifts them together into a uint32_t. That duplicates the header's count encoding inside the test and bypasses whatever path a second process actually uses to learn the record count. If the header layout or the read path changes, the test could keep passing while real readers see something different. What the test cares about is "what count would another opener see", so it should ask a reader for it.

I plan to open a second, read-only dbf::Table on the same file with Table::open(dbf(), true, true) and make count_on_disk call its refresh_count(). I still need to confirm what the two boolean arguments mean and that refresh_count rereads the header each time rather than returning a cached value, since the test samples the count before and after the appends and compares them. It also needs to check that opening the reader while `a` holds the file lock is allowed.